The `agents reset` refusal test is too loose. Today it only checks that each bad invocation exits with status 1 and prints something containing "Error:". It would still pass if a command failed for the wrong reason, for example a confirmation prompt instead of the name check. It would also pass if a refused reset had already changed files.

Each refusal should state its specific reason: a missing source agent, an invalid name, or the reserved "skills" name. The agents directory should stay exactly as it was, and nothing should appear outside it. This matters because reset overwrites agent files.

The current test loops over five argument vectors: a missing target, "../etc", "skills", " Skills", and a target of "skills". For each it asserts only status 1 and the presence of "Error:". The "../etc" case runs without --force, so it could be refused at a prompt or some other step before the name is ever validated, and the test cannot tell. The only check on side effects is that skills/mine/SKILL.md still exists afterwards. That says nothing about other files under the agents directory, or about a traversal creating something beside it.

I want each case to carry the exact reason it is refused and to assert that this text appears in stderr. For the missing target the text is "Source agent 'missing' not found or has no AGENTS.md.". For "../etc" it is the invalid-name message that lists the allowed characters. For the reserved cases it is a shared suffix naming the agents path's "/skills", which holds the skills. I am adding --force to "../etc" so that only the name check can stop it. The " Skills" case must report the name as typed, leading space and capital letter included, while still being treated as reserved. I still need to look at whether the validation code produces these strings exactly and normalizes the name this way. If it does not, the messages there must change to match.

For side effects, I am rejecting the option of adding more spot checks for individual files. Instead I will snapshot the whole tree before the loop with a recursive directory walk, recording each path plus file contents and sorting the result, then compare the snapshot after every refused run. On top of that, I will assert that no "etc" appears in the agents directory's parent. I am keeping the existing SKILL.md check as a direct statement that the assistant's own skills survive.